The opening scene defines its own frame-cycle type, a helper to step it, and private red and black colour constants. The title screen has its own near-identical idle-animation helper, and several gameplay files each keep their own copies of the same colour values. The result is two slightly different implementations of one idea and colour numbers scattered across files. I want the opening scene to use one shared frame-cycle mechanism and one shared set of named colours, with no visible change to its animations or fades, so later edits only need to be made once.

In the opening scene, each animation is a FrameCycle: a period plus a vector of FrameCue entries, each pairing a counter value with a frame. The file-local stepCycle helper looks for a cue whose count equals the current counter, sets the image to that frame, and then advances the counter modulo the period. It is used for the three line-up enemies in animateLineUp and for the hero in flyHero. The counters are members of the scene, such as enemy1FrameCounter_ and heroFrameCounter_. Separately, setShade and setRedShade colour the overlay with local kBlack and kRed constants. None of this is wrong. It is just another copy of code that exists elsewhere.

The title screen does the same job with its own AnimationStep array and a templated animate function. Its parameters take the period and the steps separately instead of one cycle, and it advances the counter before checking the cues, whereas stepCycle checks first and then advances. The gameplay effects also redefine yellow, and the game scene redefines white and red. Keeping two frame-cycle implementations that differ in ordering invites drift. So I am moving the existing FrameCycle shape, which already reads cleanly as period-plus-cues, into a shared header and giving it a step member. I prefer that over moving the free stepCycle function or the title screen's template. A member on a const cycle reads naturally at the call site, for example kHeroCycle.step(hero_, heroFrameCounter_). A vector also avoids the template-on-array-size trick. The cycle constants stay const objects in this file, so step has to be a const member, and the counter stays a reference owned by the scene. The colour values move into a shared place as well, and the two overlay calls refer to them by a qualified name.

The one real decision is the order inside step. The opening scene's cues were written against show-then-advance. With the other order, every cue in this file would fire one frame earlier. The shared step should show the frame for the current counter and then advance, which keeps this scene's timing exactly as it is. The title screen's cues were written for the opposite order, so its timing needs a look when it moves over. A one-frame phase shift in a looping idle animation is probably invisible, but I should confirm it rather than assume it.

Other details to keep intact: a cue whose count is never reached within the period simply never fires, and if two cues share a count, the later one in the list wins because both are applied in order. The shared version should keep that loop shape instead of stopping at the first match. This file no longer uses std::vector directly once the struct moves, so that include goes and the shared header must carry it. The anonymous namespace keeps the size bands and the place tables unchanged.

A test should pin down the step order. With a fresh counter of zero and a cue at zero, the first step must set that frame and leave the counter at one. Stepping at the last count must wrap the counter back to zero. A counter that matches no cue must leave the image's frame untouched. For the colours, a check that the overlay receives 0x000000 and 0xFF0000 is enough to confirm that the shared values match the ones being replaced.